The program defines the whole malloc family for the process and sends every call straight to the C library's allocator. This has two costs. First, an allocator the user or the system preloads, a hardened one among them, is silently bypassed. Second, `free` zeroes each block's entire usable size, which wipes the key glibc relies on to stop a process at the second free of a block. The process should keep whatever allocator it would otherwise use. Freed memory should still be wiped wherever the program can do that without breaking the allocator's own checks. Startup should say plainly when no wipe happens.

Today `malloc`, `free`, `calloc`, `realloc` and `memalign` call `__libc_malloc` and its siblings directly, and `valloc` and `pvalloc` go to `__libc_valloc` and `__libc_pvalloc`. Because the executable's definitions come first in every lookup, every block comes from glibc, even when LD_PRELOAD or /etc/ld.so.preload names another allocator. `free` zeroes the whole block using glibc's `malloc_usable_size`. That function is found by dlopen of LIBC_SO with RTLD_NOLOAD, in a constructor that runs after the libraries' own constructors, so blocks freed before that point are not wiped. Zeroing from byte zero also erases the thread cache's link and key, and the key is how glibc catches a double free.

I will hand each call to the next definition of its name, which dlsym with RTLD_NEXT returns. That is the preloaded allocator where one exists and glibc otherwise. I could keep calling glibc and only shorten the wipe, but that still takes a hardened allocator out of the process, and removing that is the point. I could also use a foreign allocator's usable size and wipe anyway, but I do not know where such an allocator keeps its bookkeeping in a freed block, so I would risk corrupting it. So wiping only happens when all six functions (malloc, free, calloc, realloc, memalign, malloc_usable_size) belong to glibc. I check this with dladdr: either the function shares a base with `gnu_get_libc_version`, or its file is LIBC_MALLOC_DEBUG_SO, which hands out the C library's blocks. When wiping, I leave the first two words, `kAllocatorWords`, untouched. glibc writes its own words over both when it files a block in the thread cache or a bin, over only the first in a fast bin, and over neither when it merges the block into the top of the heap or into a free block before it. That means 8 or 16 bytes can survive. The wiping buffers need to know this count so they can zero those bytes themselves, so the backend exposes it beside `freed_memory_wipe`.

The lookup cannot wait for a constructor. The libraries' constructors allocate before ours runs, and a block taken from one allocator must never be given back to another. So the lookup happens on the first call of any function and never changes afterwards. I use a three-state atomic: the thread that wins the compare-exchange does the lookup, and other threads yield until the state reaches looked-up. If dlsym or dladdr allocates during the lookup, the same thread re-enters. I detect that by comparing against the stored gettid and stop the process with a message written by `write`, because no allocator is known at that point. A missing function stops the process the same way.

Functions not every allocator defines have to be built on the next allocator's memalign and realloc, so that no stray block comes from glibc while another allocator serves the rest. valloc uses memalign with the page size. pvalloc rounds the size up to whole pages, sets ENOMEM if the rounding overflows, and gives one page for a size of zero. `realloc` keeps its present shape on the glibc path: grow by moving and then wiping the old block, shrink by wiping the tail it gives up. On any other allocator, it simply forwards.

Outside this file, `main` has to warn that freed memory is not wiped when a non-glibc allocator serves the process. The warning about the web engine's own heap then only matters when free does wipe. `leave_wipe_of_freed_blocks_to_free` needs the leftover byte count. The header comment describing the wipe needs rewriting to match.

Tests should run child processes and capture their stderr. One child runs under another preloaded allocator and should see `FreedMemoryWipe::None` while still working. Another child frees a block twice and should be stopped by glibc with a signal. That proves the key survives the wipe.